Several functions in the chart layout code still carry suppressions for the cognitive-complexity check, each marked "long, still to be split up": placing the bracket rows, placing the columns, emitting the bracket, and giving the captions room. Nested lambdas and deep loops make them hard to read and review, and the suppressions hide any new complexity that creeps in. I want these functions broken into readable pieces so the suppressions can go. The check should pass on its own, and every chart template must lay out exactly as it does today.

Today placeRows sets the first-round rows and then defines a large `side` lambda. For each later round, the lambda places the slots fed by the previous round through its route's seats, recording the gap and the lower feeder. It then places the unfed slots beside their partners, with separate rules for losers and winners. placeColumns marks which columns hold games and which sit on the same line, links each column to the next one outward, and spaces the columns. emitBracket draws the joins, then the slots and their rule lines, then the games labels, then the table and match-number notes. giveCaptionsRoom contains a `widen` lambda and repeats an if-init pattern to collect present elements. Each of these carries a NOLINTNEXTLINE for readability-function-cognitive-complexity.

The cause is the size of the functions. The work already falls into phases that the code marks with comments, so I will turn each phase into a private member of ChartLayoutBuilder and move the existing comment onto it. placeRows becomes placeSide, which calls placeFedSlots and then placePartneredSlots. placeColumns becomes markColumnContents, linkColumns and spaceColumns. emitBracket becomes emitJoins, emitSlots, emitGamesLabels and emitMatchNotes. I prefer members to keeping lambdas, because a lambda's complexity still counts against the function that encloses it, so keeping them would not remove the suppression.

For giveCaptionsRoom I am moving `widen` out to a free function in the anonymous namespace. Element belongs to the layout itself, so I will make the function a template on the element type. That way the helper does not need the type's name. The helper also takes the target width and computes the amount wanted from the first caption. The caller's check for an empty list was only there so it could read `front()`, so the empty check moves inside the helper and the call sites get simpler. A small pushPresent template replaces the repeated if-init pushes. ComboBox and CheckBox still move without narrowing, and the extra width is still capped at half of each narrowing field's width.

Behaviour has to stay the same, so I need to check a few details. The lambda in placeRows captured a local `main`. In placeSide I will use t.idMain, so I need to confirm that `main` was just t.idMain, which it probably is. The `fed` vector is declared once and reset with assign for each round, sized from that round's rows, as before. In emitJoins I am hoisting jx and tx out of the loops. They depend only on col and nxt, so the result does not change. emitSlots receives the column index as an int, which is what put already received through a cast. Each emitted function must keep its order, because the lines are pushed to L.m_lines in sequence and any test that compares the line list would notice a reordering. The first column loop must still size `joined` before emitJoins marks it.

The same cleanup is happening in the code that slices pages, in the ink measurement and in the draw, so the same approach applies across the project. This file needs no changes to its interface beyond the new private declarations in the builder.

For tests, I want the complete output of every chart template to stay identical: element rects, line segments in their order, the games-label and match-note placement, and the caption widths after giveCaptionsRoom for both the details and the places groups. That includes the case where the caption is already wide enough and nothing moves, and the case where no captions are present. Running clang-tidy without the suppressions should also come back clean.